Sharp and Denon codes are timed loosely on both sides. When rendering, each half of a press is followed by a flat 40 ms of silence instead of being padded to the protocol's 67 ms period from its start. The hold-time frame count rests on a rough guess at the period. When decoding, the stop mark is checked against its own ad hoc percentage and ignores how far the receiver stretched the marks in the bits. Rendered presses should have the real cadence, and decoding should accept exactly what the protocol's receivers accept, the same way the other pulse-distance families now do.

Today readHalf rejects a burst unless it has exactly 31 durations and its last mark is within 80 of kUnit by the `within` percentage check. It then reads the 15 bits with kBits, which carries no tolerance of its own. The renderer builds each half from the bits and a stop mark, then calls endFrameWithGap(kHalfGap), so the silence after a half is always 40 ms however long the half ran. The hold-time count uses halfPeriod, computed as 15·2·kUnit·5 plus the gap. The code itself calls that "a rough period". So the spacing between halves, and between presses, drifts from the 67 ms-per-half cadence real Sharp and Denon remotes use. The number of presses for a given holdMs is off too.

For rendering I want a fixed kHalfPeriod of 67000 measured from the start of each half. SignalBuilder's beginFrame/endFrame pair pads a frame out to a period, so I open each half with beginFrame and close it with endFrame(kHalfPeriod, kBurstGap + 1000). I read the second argument as a floor on the silence, so a half can never end closer than the burst splitter's threshold to the next one. framesHeld then uses kHalfPeriod, or twice it for the two-half protocols, instead of the guess. I keep "about 40 ms" in the header comment, since 67 ms minus a half's length lands between about 35 and 51 ms.

For decoding, the other pulse-distance decoders (NEC42, JVC, Proton, the 48-bit one) are moving to receiverTolerance(kUnit) built into kBits. readDistanceBits now returns both the value and a measured mark excess. I would rather follow that than keep a per-protocol percentage for the stop mark. A receiver stretches every mark by roughly the same amount, so the stop mark should be judged with markFits against the excess the bits produced, not on its own. That also means reading the bits first and checking the stop mark after, which reverses the current order. The size check stays up front because readDistanceBits indexes into the span.

The render function also has to take the trailing bool that the shared renderer signature now carries for toggle bits. Sharp has no toggle, so the parameter goes unnamed. Whatever registers renderSharpFamily probably needs a look to confirm it matches. Callers of readHalf only use the Half fields, so they need no change.

Tests should pin down a few things. Each rendered half, including the last, should start 67 ms after the previous one, and the silence after it should never fall below the burst gap. holdMs should yield the expected press count for both the paired and the single variants. Decoding should accept a capture whose marks are uniformly stretched, including the stop mark. It should reject one whose stop mark alone is far off. A render of each variant should decode back to itself.